The virtual customer display knows when the host selects the printer behind it with ESC = n, but does nothing with what follows. While the printer is selected, the host's bytes are only read by the printer command table and then lost, so a till's receipt never reaches any printer. The "printer and display both" selection is not recognised at all. I want every byte the host sends while the printer is selected to be passed on unchanged and in order, without the selecting commands, and counted. The status should also say when both are selected. That lets a real or simulated printer be tested behind the display.

Today `SetPrinterOnly(bool on)` sets `printerOnly_` and swaps `active_` to `PrinterCommands()` or back to `base_`. Nothing records the bytes themselves, so there is nothing to hand to a printer. There is also no state for ESC = 3, where the printer and the display both take the bytes. `Byte` drops a NUL between commands unconditionally, even in printer-only mode, where the NUL belongs to the printer's stream (the cut GS V 0 ends in one).

I'll replace `SetPrinterOnly` with `SelectPeripherals(printer, display)`, which sets `printerOnly_` for printer alone and a new `printerToo_` for both. It keeps the printer command table only for the printer-only case. In `Feed`, while `PrinterSelected()`, each byte is appended to a `toPrinter_` buffer before `Byte` reads it. At the end of the `Feed` call, `PassToPrinter` delivers the buffer to a sink and counts it in `printerBytes_`.

The selecting command itself must not pass through. I could scan for ESC = n myself in `Feed`, but the engine already knows each emulation's form: a binary n for ESCPOS, digits for CD5220, and no such command for DSP800. So I'll let the engine recognise it. When `SelectPeripherals` runs, the three bytes of ESC = n are the last ones fed. If the printer was selected before, they are at the tail of `toPrinter_`, and I trim up to three there. If it was not, they were never buffered. The catch is a selection split across reads: ESC might already have been passed on before the = and n arrive. So `PassToPrinter` holds back as many bytes as the engine is still reading as a command start (`prefix_` plus the command's start and the arguments so far), but never more than two, since at most ESC and = can be pending. They go out on the next `Feed` if they turn out not to be a selection. An ESC = with an out-of-range n never reaches `SelectPeripherals`, so all of it passes whole. A lone ESC followed by something else is released later.

Both `Initialise` and `SwitchEmulation` must clear `printerToo_` alongside `printerOnly_`. `Status` gains "printer and display selected". The NUL rule in `Byte` gets a `!printerOnly_` exception, so the printer command set sees the NUL instead of it being silently discarded. The header needs `PrinterSelected`, `OnPrinterBytes`, `PrinterBytes` and the new members. Whatever command handler called `SetPrinterOnly` still needs updating to the new call, and the VirtualDisplay side collects the passed bytes per chunk.

Tests should feed one byte per `Feed` so that every selection is split. They should check that the sink receives exactly the receipt for ESCPOS binary and CD5220 digit selection, and that the display row shows only the text outside the selection. They should also cover both-mode, where the printer gets "AB" and the screen shows "ABC", an out-of-range n passing whole, a stray ESC passing, and DSP800 passing nothing.